The main window's handlers look up their controls by name every time an event fires, and a missing or wrongly typed control only shows up as a std::logic_error thrown from inside an event handler at run time. Moving and resizing the frameless window also goes through an imitation of Win32 messages and native handles that depends on a global list of windows. I want the controls checked once, right after the window is built, with a missing one reported as a build failure. The handlers should then work directly on those controls and ask the window for a move or resize plainly.

Today every handler in the table gets `sender.window()` and calls `need<T>(window, name)` for each control it touches. `layoutWindow` looks up the two shape boxes and the grip. `layoutDisplayLabel` looks up the label again. `confirm` builds a whole `Controls` via `Controls::of`. Each lookup throws `std::logic_error` when the control is missing. So a definition that lacks "图片框1" builds without complaint and then throws the first time the window is resized. That is the wrong place and the wrong moment to learn about it.

The move and resize handlers are stranger still. `startWindowMove` calls `window.sendMessage(WM_NCLBUTTONDOWN, HTCAPTION, 0)`. `startWindowResize` goes further: it calls the free `sendMessageA` with `nativeHandle()`, and that has to map the handle back to a `Window` through `fromNativeHandle`. That lookup in turn needs the static `windows()` registry, which the constructor, the destructor and `widgetDestroyed` all keep in sync. All of this exists only to end up in `beginWindowDrag` with a `DragKind`. I'll give `kit::Window` a `beginDrag(DragKind)` and delete `sendMessage`, `nativeHandle`, `fromNativeHandle`, `sendMessageA`, the message constants, `NativeHandle` and the registry. Before that, I need to check that nothing else in the project still calls these.

For the controls, I'll replace `Controls::of` with `resolve`, which returns `std::optional<Controls>`. It finds all nine controls with `window.get<T>` and gives back nothing if any pointer is null, which covers both a missing control and one of another kind. I could have kept the exception and moved the call earlier. But the builder wants a yes/no answer from its built callback, and an optional fits that without try/catch around build code.

The resolved controls need an owner that the handlers can reach. The handler table is made before the window exists, so the free `handlers()` cannot capture them. I'll add a small `MainWindow` class that holds `std::optional<Controls>` and provides `handlers()` and `attach(window)`. `attach` resets first, then emplaces the resolved set, so a failed re-attach leaves nothing stale behind. The handlers wrap plain functions taking `const Controls &` and do nothing if `m_controls` is empty. The kit raises no events during the build, and a window that fails to attach never starts, so that guard should never trip in practice. It is a cheap defence anyway.

The lambdas capture `this`, so the `MainWindow` must outlive the builder and the window. In the bench `main` it is declared before the builder, which works. `controls()` dereferences the optional unchecked, so callers must only use it after `load` succeeds. The bench does exactly that, returning early when `loaded.window` is null.

The free layout and confirm functions now take `const Controls &`. `windowWidth` and `windowHeight` read `c.窗口` each time they are called, so the label layout still reads the window's size afresh at every step. `confirm` keeps its `TextCopier` and its scoped copy.

Tests should pin down several things:
- `resolve` returns nothing when one control is absent, and also when a name is bound to a different kind.
- `attach` returns false in both cases.
- A handler fired without a successful attach does nothing.
- After a resize, the shapes match the window size, the label height is the window height minus 50 with a font size of height minus 100, and the grip sits 16 pixels in from the right and bottom.
- `confirm` shows the label, copies the picker's colour and hides the group box.
- The move and resize handlers reach `beginDrag` with `Move` and `ResizeBottomRight`.